When a JACK server stops, its ports vanish first, and the device check then closes our MIDI inputs that were on them. Closing a JACK client while its server is shutting down can hold that server, and the whole program, for twenty seconds or more. An input whose port has gone should wait quietly, joined to nothing, for a while before it is closed. It should stop being listed as open, release whatever it held, and reopen when its port returns.

Today ReconnectInputs marks an input lost only when the intake holds something from it, or when it was seen connected. At the device check it then closes any input that is lost, not open, or whose port is not present. So a port that disappears right before its server stops leads straight to CloseMerged on a client whose server is still going down, and that close is what blocks. I want the input marked lost as soon as its port is absent, connected or not. Marking it lost releases what it held and stamps the moment in a new lostAt time point in MergedInput. At the device check a lost input closes only if its port is present again or it has been away for at least kAwayBeforeClosing, which is 30 seconds. The back path for a returning port with a new arrival mark stays as it is. An input that is not open still closes at the device check.

I considered closing from another thread, but that would make the rest of this UI-thread-only class racy. Waiting is simpler, and if the server goes for good there is probably no client left to close by then. OpenInputNames must skip lost inputs so settings and the UI don't list them. The log line for a vanished port moves to the moment it is marked lost. A test should check that a vanished input stays through a device check within the window, is left out of OpenInputNames, closes after the window, and reopens when its port returns.